Each monster kind's facts are spread across the code as magic numbers and kind checks. These include how close a swing must be, the odds that a swing slays, which held item slays or wards off a kind, how far its touch reaches, whether its touch burns, whether its slot is freed after death, its slain sound and which update routine drives it. Spawning, danger judging and naming each keep their own copies of the same facts. Adding or retuning a kind means hunting through several files. I want each kind described once, in one place, with exactly the same game behaviour as today.

Right now the monster update file encodes the kinds by hand. The dragon's swing check is dx ≤ 20, dy ≤ 6 with 1-in-40 luck. The bat's is dx ≤ 10, dy ≤ 6 with 1-in-30. Walkers meet their slayer within 8 by 6, and `slayerOf` maps fire to `fireWeaponKind`, skeleton to `weaponKind` and everything else to `wardKind`. A walker's touch reaches 6 by 4. The skeleton is specially spared when the hero holds `wardKind`, and only fire burns. Fire and crawler have their slot freed after their death frames. `updateMonster` dispatches with a switch on kind, returning at once for kind 0 and sending anything else that is neither dragon nor bat to `updateWalker`. The route-danger file, spawning and the pilot's `monsterName` each repeat parts of this, so the numbers can drift apart.

I'll move all of it into a per-kind row reached through `monsterKindRow`. Each row carries a swing reach, a harm reach, swing odds, `slainBy`, `wardedBy`, the slain sound, a harm type, `freedAfterDeath` and a way of moving. The other approach the code suggests is to keep the switches and just name the constants. That still leaves every site deciding per kind. With a table, the behaviour code asks questions of the row instead, and spawning and the danger logic can read the same row.

To keep behaviour identical, a few helpers need care. `swingSlays` treats odds of 1 or less as "always, when the hero is solid". That matches the walkers' old plain `player.solid == 1` check, while the flyers keep `random(odds) == 0 || debugMode`. `warded` must ignore a zero `wardedBy`, because otherwise a hero holding nothing would count as warded by kinds that have no ward. The dragon's flame check becomes `warded(monsterKindRow(dragon))` against `flameHeight`, so the dragon row has to name `flameproofKind` as its ward and `flameHeight` has to be 4. `slay` sets the death frame and plays the row's sound. The dragon additionally redraws the status panel because it shows slain dragons, and the bat still drops what it carries.

`meetTheSlayer` keeps choosing the swing counter from the held item: `weaponKind` gives 1 and `fireWeaponKind` gives 11, while the amulet starts no swing. The crawler's slayer stays `wardKind`, so it still dies without a swing. Since a walker never strikes at its slayer, `threatens` elsewhere must keep returning false for that case. The burning touch passes `true` to `killHero` only when the row's harm says so, as fire did before.

Dispatch is the riskiest edge. Kind 0 must map to a "none" way, and I need to check what `monsterKindRow` returns for an out-of-range kind. The old default sent unknown kinds to the walker update. With the new switch on `MonsterWay`, an unlisted kind falls through only if its row says `walks`. The breath timing constants and the `MonsterKind` enum leave the world state header for the new kinds header, so every user of `dragon`, `flameNear` or `withinFlame` needs the new include. `countSlain` should guard with `isMonsterKind` before indexing `figures.slain`, and `monsterName` should read the row's name.

Tests should pin what each kind starts with: speed, diagonal speed, light, colour shift kept only for the dragon, and the bat's `flameproofKind` load. Beyond that, they should cover the behavioural numbers. That means the swing reach per kind, debug mode forcing flyer slays, walkers slaying only when the hero is solid, the skeleton being harmless to an amulet holder, fire burning, and fire and crawler freeing their slot after death when they don't respawn.